Font samples go through their own hand-rolled escaping before reaching vips' text renderer. It covers only &, < and >, so a sample holding characters XML 1.0 cannot carry can break the Pango markup. The sample text should be escaped the same way as every other XML text in the project.

Right now RenderFontSample nests three ReplaceAll calls to escape &, < and >, then hands the result to vips::VImage::text. That text is parsed as Pango markup, which is XML character data. The replacements leave control characters that XML 1.0 forbids in the string, and Pango's markup parser will probably reject them. The escaping also duplicates logic that the project already keeps in xmlutils. There, AppendXmlText with XmlTextForm::kExactText is the form the SOAP writer uses for text: CR survives as a reference and characters XML 1.0 cannot carry are dropped.

I'll build the escaped string with AppendXmlText in kExactText form instead of adding a fourth ReplaceAll. A local fix would drift from the shared rules again. Pulling in app/xmlutils.h is the only other edit here. A test should render samples containing "&<>", a CR, a forbidden control character and an empty string. It should check that each produces a file and that none fails with a markup error.